An output's final name is sometimes settled only after its file is written, as when a "-N" name is tried beside a taken one or a name comes from the photo. Today creating the output always judges whatever sits under the first path and refuses it early. We want such outputs to get their temporary without that early judgement, while the same refusals (folder, device or pipe, unwritable file) can still be applied once the real name is known.

COutputFile::Create lstats the path, refuses a folder with EISDIR, anything not a regular file or link with EEXIST, and a regular file we may not write with errno from faccessat. It then makes the temporary beside the path. That is right when the path is the name that gets published. For a held output, though, the first path may be taken or only provisional, and refusing it there fails a file whose real name has not been chosen. I move the checks into a static ReplaceRefusal that returns 0 or an error code and reports whether something exists. A private Create(path, settled) runs those checks only when settled. The public Create and a new CreateUnsettled both forward to it, and CheckReplaceable runs the same checks later, failing with "Creating" just as Create does.

COutputRegistry::Create needs a settled flag that defaults to true so existing callers keep working, and the job code holding names passes false. A test should show that CreateUnsettled succeeds over a folder, and that CheckReplaceable on that folder throws the same message Create would.